Copying a file today always moves every byte through a user-space buffer. This happens even when source and target are plain files on the same file system, where the operating system could do the copy itself with less work. I want copies to use the system's own copy when it can. When it can't, because the source is a virtual window, the target is on another file system, or the kernel lacks support, the copy should fall back cleanly to the buffer. The result must always be byte-identical to a buffered copy, even when the handles have already been partly read or written.

Our file handles sit on stdio streams, so FileRead and FileWrite are buffered. That means the descriptor's offset underneath is rarely where the caller thinks the handle is. After a 10-byte FileRead, stdio has probably read a whole block ahead. After writing "head", those bytes may still sit in the stream's buffer and not in the file. An in-kernel copy such as copy_file_range works on descriptors and their offsets, so calling it directly would copy from the wrong place and might write before pending data.

So the new FileCopyRange has to establish the logical positions first. It should flush out's pending writes, take in's position as the handle sees it, and run the system copy from there. Afterwards it must put both streams where the copied count leaves them, so the next FileRead and FileWrite continue seamlessly. It returns the count copied and reports 0 at in's end. It also returns 0 when the system can't copy between the two handles: a virtual source, a cross-file-system error, or missing kernel support. In that case nothing should move, so the caller can tell "declined" from "at end" by in's position and carry on with the buffer. I prefer this to a bigger buffer or mmap, because within one file system the kernel can skip the copy through user space entirely, and the fallback path already exists. The copy loop in the DOS CopyFile command then tries the system copy first, still reporting progress per 16,384-byte block when there is a callback. That caller still needs a look to make sure it uses in's position the way the header comment describes.

The edge cases I want covered are these: asking for more than remains gives a short count (10 of 1000); asking at the very end gives 0; asking for nothing gives 0 and leaves the prior buffered read and write in place. A virtual window source must be declined without touching either position.

The plain-file test uses a 102,400-byte source. Each case first reads a given number of bytes and writes a given text, either of which may be none, then calls FileCopyRange. It checks the copied count and both positions via FileSeek with FILE_SEEK_CURRENT. Then it reads the rest with FileRead, writes it with FileWrite, and appends "tail". The target must equal the prewritten text plus the source from the read offset plus "tail". That comparison catches any stale stdio buffer, on either side, in one assertion.

A separate fixture test opens a chunk window from ChunkName(100, 20, container) and asks for 20 bytes. It expects 0 and both positions still at 0. Wider coverage, with sizes around the block boundary and a second file system under /dev/shm where one exists, belongs in the copy command's tests, compared against cp and tail/head with cmp.